When the program fills an edit with a text wider than the box, such as a receipt brought back from the archive, the box shows the end of the text and its first characters are out of sight. The user cannot tell what the field holds without clicking into it. Texts the program sets should be shown from their first character, with nothing selected, and this includes the edit that has the focus when a receipt is loaded. Once the user comes to a field, by focus or by typing, typing should still carry on at the end of the text, as it does today.

Today TEdit only relays the text change to OnChange. QLineEdit puts the caret after the end of any text that is set, so a long value scrolls to show its tail. Browsing or loading a receipt therefore leaves most of the wider fields showing their last characters. The cause is the caret position, so the fix belongs in the edit and not in each form.

I would rather not wrap every setter. setText is not virtual, and text reaches the edit along more than one path. Instead I watch cursorPositionChanged. If the edit lacks the focus, no key or input method is at work on it, the caret is not already at 0 and nothing is selected, I send it home. The place it had is kept so that focusInEvent, keyPressEvent and a new inputMethodEvent can put it back before they run. Then typing into a field that was reached with Return still appends. The restore is clamped to the text length. A counter, made exception-safe with qScopeGuard, marks key and input-method handling so these moves are left alone. That likely matters because TypeKey can drive an edit that has no focus. A flag guards against reacting to my own home() and setCursorPosition() calls. Any other caret move drops the saved place, since the newer position replaces it.

The focused edit is the exception. Nothing homes it automatically, because that would fight the user. When the form loads a record, though, it should also show from the start, and there the caret should stay at 0. So ShowFromStart is public: it clears any saved place when the edit has the focus, and otherwise, unless the caret is already at 0, it saves the place. ControlliDaScheda calls it for every TEdit after setting the text, and the header gains the members and the override.

A test should load a record whose fields are filled to capacity, both by browsing and through CaricaScheda. It should check that every line edit has its caret at 0, has no selection, and, when the text is wider than the box, has a cursor rectangle near the left edge. It should also check that the focused field keeps the focus, and that Return followed by Backspace in the next field removes that field's last character.